Test fixtures build the same "pel view" (resolution level, 1024×768 extent, one-million scale, optional surface) by hand in several places. The copies have drifted: some set the extent, some set the origin, and one omits the extent. Tests should share one definition so every fixture means the same view.

Today pelView in this test helper header sets resolutionIndex, a zero origin and the two scales on the context's view, but it sets no extent. The DrawThread fixture, the MapWindowOverview test and the StopAllActivityTest fixture each spell out their own copy with extentX 1024 and extentY 768, and they also attach a surface. Because these copies differ, a test can quietly depend on a field that only one of them sets.

I'll put one inline helper next to pelView. It takes the resolution index and an optional SharedSurface that defaults to null, and it returns a MapView. pelView then assigns from this helper. The fixtures that need a surface pass it in. A default-constructed MapView probably already has a zero origin, since one fixture never set it, so I'll leave the explicit zeroes out. That needs a check. pelView now gains the extent, which should not change any result. The "(1024 + x, y)" mapping comment moves to the helper.